The test client's helper that builds a raw login request packet (type byte, then the 64-bit name length, then the name bytes) assembles the buffer through char-to-byte and pointer-cast insertions that some compilers probably warn about. It should produce the same byte layout with plain, warning-free code, including for an empty username.

Right now `login_request_bytes` brace-initialises `Bytes` with the type byte. It then appends the length by reinterpreting `&length` as a `u8` pointer and inserting that range. Last, it inserts the `string_view`'s `char` range into a byte vector. The range inserts of `char` into `u8`, and of a reinterpreted pointer, are the sort of thing that probably sets off conversion or overflow diagnostics. They also hide the exact size the buffer ends up with. I would rather size the buffer once, as 1 + sizeof(length) + username.size(), write the type at index 0, and copy the length and the name in with `std::memcpy`. That keeps the native-endian length encoding and the field order the same as today.

Calling memcpy with the pointer from an empty `string_view` is not well defined, so I only copy the name when it is non-empty. I still need to check that `<cstring>` is included. A test should pin down the total size, the first byte being `TYPE_LOGIN_REQUEST`, the length field matching the name size, the trailing name bytes, and the empty-name case giving just the header.